The helper's standard output is moving to the framed protocol, which separates its own events from text that tools print. This test's probe runs must read the helper the way the application does, so the events and text lines it checks stay correct. It must also stop depending on `HelperEvent::isEventLine`, which is going away.

Today `probeWithHelper` starts the helper through `test::ChildRun` with only the probe arguments. It then reads each output line as plain text and sends it to `HelperEvent::fromLine`. Any line that fails to parse is checked with `HelperEvent::isEventLine`, so that a malformed event is caught. The helper now writes frames, not raw lines. That means `ChildRun` has to decode them, taking off the start marker and turning each text frame or event frame into a line. To get that, I pass `{.helperFrames = true}` as the setup.

`isEventLine` is being removed from `HelperEvent`, and `fromLine` now does the prefix check inline. My plan is to write that check directly here as `line.startsWith(HelperContract::eventPrefix)`. The other helper test makes the same switch. The cancel wait on `cancelAfter` still reads the decoded lines, so it should keep working.

I should probably confirm that `HelperContract` is already included here. Tests should still count the progress events and keep the plain text lines.